The odometer recalculation builds its vehicle filter in a fragile way. With a start date, the date clause is glued straight onto the closing quote, and the date is the raw text of the date edit. A registration number containing an apostrophe breaks the filter, and the error then shows the raw filter text. All messages, including the final reading, also pop up while the logbook's controls are still disabled, so the grid cannot show the new readings. I want reliable filtering from a real date, a clear message for unusable registrations, closing messages shown after the controls are enabled again, and the typos in the negative-reading message fixed.

Right now `OdometerRun::run` does everything inside a `RunScope`, and every message goes straight to `m_prompts.plainMessage` from wherever it happens: the missing-vehicle check, the filter failure, the empty view, the step limit, the negative reading, and the two completion messages in `forward` and `backward`. Because the scope is still alive at each of those points, the message box appears before the logbook's controls come back. The user is looking at a modal "Přepočet tachometru dokončen" while the grid beside it is still in its disabled, mid-run state.

The filter has its own problems. `filterText` takes a `useDate` flag and a `fromDate` string and produces "Vozidlo='X'AND Datum>=" followed by whatever the date edit contained, with no space after the quote. The request carries the date as text, so nothing guarantees a parseable date. The vehicle is also pasted between single quotes unchecked, so an SPZ with an apostrophe gives a broken filter. The `StoreError` handler then shows "Chyba filtru" with the raw filter text, which means nothing to a user.

My plan is to split `run` in two. A private `runInScope` holds the scope and returns the message text, and `run` shows that text only after the scope has been destroyed. `forward` and `backward` return their messages instead of showing them. `applyFilter` returns an optional refusal text. An empty string means nothing to say, which keeps the `Direction::None` path silent as it is today. I considered having `RunScope` queue messages, or giving the prompts a deferred mode. But returning strings is simpler, it keeps the ordering obvious, and it needs no change to the prompts. `Bulk::commit` still runs before the message is returned, so the readings are posted before anything is shown.

For the filter, `Request` gets a `QDate fromDate`, where a null date means every trip of the vehicle. `filterText` takes only the vehicle and the date, adds " AND Datum>=" with a leading space, and formats the date through the search-filter helper so it comes out as dd.MM.yyyy. The date only applies to a forward run, so `applyFilter` passes a null date for a backward run. Before filtering, it refuses a registration that does not fit between quotes, with a message about the apostrophe. Since only well-formed filters reach `setFilter` after that, the error message can name the vehicle instead of the filter text. `deleteTripsBetween` has the same string-date pattern, so I am moving it to `QDate` as well, returning 0 for invalid dates. The dialog that fills `Request` still needs a look: it should pass the date edit's `QDate`, or a null date when the date option is off.

While I am rewriting the negative-reading message, I am fixing "tachmetru" to "tachometru" and "v celé Trasovník" to "v celém trasovníku". The step-limit text stays as it is, only returned instead of shown.

The tests need their `Request` initializers updated to drop the boolean and use `QDate(2000, 3, 3)` or `{}`. The dated case should expect "Vozidlo='1A1 1111' AND Datum>=03.03.2000". I also want tests for an apostrophe in the SPZ that check the refusal message and that no readings change, and for a backward run with a date set, to show the date is ignored. It would also be worth checking that the completion message arrives only after the after-post/scope callbacks have run.